When a save dialog is meant only for places that already exist, typing a name inside a folder that does not exist should not get through. The dialog itself should refuse it with our usual "folder not found" message, shown over the dialog, and stay open so the user can type another name. Also, the words that come from Qt in our dialogs do not follow the chosen interface language. These are the buttons of the input box and the question asked before replacing an existing file, with its buttons. In English they should be English, and in French, French.

Today `DialoguesQt::fichier` opens a file dialog from a `DialogueFichier` description and returns the chosen path, or an empty string when the user cancels. Nothing in it checks that the folder part of a typed save name exists. Probably the name goes back to the caller as is, and any complaint can only come after the dialog has closed. By then the user has lost their place and has to start the save again. `DialoguesQt::saisie` and the overwrite question rely on Qt's own button and message texts. As far as I can tell, those follow whatever translations Qt has loaded, not our `LangueInterface`, so a French interface can get English "Cancel"/"Yes".

For the folder check, I want the refusal to happen while the dialog is still open. I could check after `exec()` returns and reopen the dialog on failure. That flickers, loses the typed text and the current directory, and puts the message box over the main window, not over the dialog. So the check belongs in the dialog's accept path: intercept acceptance, test whether the folder of the typed path exists, and if it doesn't, show `messageDossierIntrouvable(chemin)` parented to the dialog and return without accepting. The description gets a flag, `dossierExistant`, so the check only applies when the caller asks for it. Doing this requires Qt's own widget dialog, not the native one, and it is also what lets a test reach the `fileNameEdit` line edit. I still need to look at how `fichier` builds its dialog now and whether other callers depend on native dialogs.

For the language, Qt's own strings come from its qtbase catalogue. The fix is to install a translator for Qt's catalogue that matches the interface language, and to swap it whenever `LangueInterface::definir` is called, so switching at runtime changes Qt's words too. The existing message helper already sets its own title and icon. This is only about the texts Qt supplies.

Some edge cases. A name typed relative to the current directory must be resolved before its folder is checked. The overwrite question must still appear for an existing file in an existing folder, so the folder check has to leave that flow alone and come first. After a refusal, the dialog has to accept a good name normally. Switching back to French after the English test case matters, since the language is global state shared with the other tests.

The first test drives the save dialog from a zero-delay timer. It types a path under a missing `absent` subfolder of a `QTemporaryDir`, and a nested timer captures and dismisses the message box. It records that the dialog is still visible, then types a valid name. It must pin the exact text against `messageDossierIntrouvable(absent)`, the dialog staying open, and the final return being the valid path.

The second, data-driven test pins the input box's buttons and the overwrite question's text and buttons for "Fr" and "En". It strips mnemonic ampersands and sorts the button texts, so order and accelerators don't matter. It checks the question only by prefix, since Qt appends a second sentence. It creates the existing file, escapes the question, rejects the dialog, expects an empty result, and restores French before asserting.